When a Declaração de Importação XML file is imported, the layout requires its numeric fields, such as a goods line's quantidade or valorUnitario, to be digits only, with the decimals implied. At present the reader accepts anything that parses as a number. A "-" or "+" sign gets through, so a negative quantity can be read, and "10.5" becomes a tiny value. Such files should be refused. The message should name the field and its parent node and show the bad text, so the user can correct the file.

At the moment `numero` trims the element's text and hands it to `Decimal::tryParse`. The only thing that ever stops it is a parse failure, which throws "'…' is not a valid floating point value". Then it divides by the layout's divisor. So "-000000001000000" goes through as a negative quantity, "+…" goes through as well, and "10.5" is parsed and then divided, which gives about 0.000105 when it should be refused. The cause is that the parser accepts general decimal syntax, while the layout allows only digits.

I'll add a check ahead of the parse. The text has to be non-empty, no longer than 18 characters, and contain nothing but '0' to '9'. I keep the parse as the final step. Rejecting signs inside the parser itself would mean changing Decimal, which other callers use. The new message follows the pattern "Nó: %1 do nó: %2 deve conter apenas dígitos: '%3'", built from the element name and `pai.GetName()`. The value is cut to its first 40 characters so a huge field doesn't flood the message. An empty field was probably already failing the parse. Now it is refused explicitly with the new wording.

The existing test case "a number that is not one" expects the old message, so its expectation has to change to the new text. I'll add cases that pin down the rejection and the exact message: a leading minus on quantidade, a leading plus, and "10.5" on valorUnitario. The last one shows the field name comes from the element itself, and each message starts with the quantidade or valorUnitario of "mercadoria".